When an import run stops because the server refuses items, the end-to-end test checks only the log messages and the count of accepted mail. It never checks what the run leaves in its log directory. Each refused item should leave a real .msg file there, and each batch should leave both its request and its response, so failures can be diagnosed afterwards.

The test RefusedItemsStopTheRunAtTheThreshold confirms that "Work arrived..." is logged once. It also confirms that the simulated mailbox for user@example.com ends up with fewer than kSampleMails messages. Nothing in it looks at box.LogDirectoryFiles(). A refused item could therefore vanish without a trace, or leave a file that is not really a .msg, and the test would still pass. The diagnostic artifacts need to be pinned.

I'll walk the log directory and count files ending in ".msg", "-request.xml" and "-response.xml". A .msg is a compound file, so I'll check that each one's first four bytes are the compound-file signature D0 CF 11 E0, and print the filename on failure. I'll use loose lower bounds rather than exact counts, because the number of batches probably depends on how batching lines up with the threshold. The checks are at least three .msg files, at least one request, and requests equal to responses, so as many responses as requests are saved. The writer side probably needs changes too, in code I still need to check.